When the program is started with a link it does not recognise and goes on to run as a resident, the unknown-link report pops up before the resident services start. That box then holds everything up until the user clicks it. The resident should come up fully first, and the report should be shown after that.

Right now Form_Load calls reportUnknownLink synchronously before startResidentServices. The report is a box that waits for a click, so the card files, the reader, the listener and the poll loop all stay unstarted until the user dismisses it. I want to start the resident first and only then raise the report. I also want it raised only if startResidentServices actually returned Course::Resident. If startup fell back to some other course, the report should probably not appear in the resident context at all.

I defer the report with a zero-delay QTimer::singleShot on the shell, so it runs once the event loop spins. Calling it right after startup would still block inside Form_Load before control returns. The lambda has to outlive Form_Load's frame, so I capture commandText by value and the shell by reference. Using the shell as the context object ties the lambda's life to it. I also pass shell.reporter() rather than the local r, since r may not outlive the call. The lambda checks shell.isEnding() so it does not show a box while the app shuts down. A test should pin down that resident services are running before the report appears, and that no report appears when startup does not end in Resident or when the shell is ending.